The hand-written references for the buildrel cases in the Plain TeX drawing test are wrong. The program draws the text over a relation at the relation's own size. Plain TeX's \buildrel sets that text as a script, so the references come out smaller and the comparison does not hold. The references should state the size the screen actually uses.

The test DrawsAsTheSameMathematicsWrittenByHand pairs each case with TeX written by hand and expects the two to draw the same. Today the t52_buildrel and t52_binomial cases use \buildrel def\over = and \buildrel n\over k inside \left( ... \right). In plain TeX, \buildrel puts the top text in script style. The screen draws the top box at the relation's size, though, so that reference cannot match what the program renders. The reader around it now also answers the buildrel's \over as a token of its own, so a separate reading of buildrel may be involved, and I should check that nothing else depends on the old reference.

I still want the reference in plain TeX primitives. I build the stacked relation explicitly: \mathrel{\mathop{\kern0pt =}\limits^{\displaystyle def}}. The \kern0pt keeps \mathop from centring a lone character as a large operator. \limits puts the text on top, and \displaystyle keeps the text at the relation's size. The binomial case gets the same form with k and n. I'll update the comment to explain why the plain \buildrel is not used. The test should pin down that the top box is the same size as the relation, in both the bare form and the delimited form.